The AAC decoding code repeats the same low-level plumbing in several places. Every Huffman lookup spells out its own peek-25-bits-then-drop adapter. The book-11 escape magnitude is parsed by a hand-written loop inside the spectral reader. The spectral reader also keeps a second, inline dequantization branch next to the plain store of quantized values. The vlb filter bank wraps the IMDCT in a size-keyed singleton class that carries nothing but its size. I want one shared way to do each of these things, so the decoders stay short and easy to keep in step, with decoded output staying the same.

Today `ReadScaleFactorData` builds a local `index` lambda that calls `aaccore::decodeHuffmanIndex(book, bits.peek(25), drop)`. `ReadSpectralData` writes the same call out again inline. The ring reader elsewhere wraps its own `peek` and `drop` only to feed that same call. All three adapt a cursor with `peek(25)` and `drop(n)` to the kernel in the same way. I'll add a templated overload of `decodeHuffmanIndex` in aaccore that takes the cursor directly and forwards to the existing function. Each call site then becomes `decodeHuffmanIndex(book, bits)`, and the ring reader's pass-through `peek`/`drop`/`read` members can go, with `Bits` reading from `bits_` directly. I prefer an overload keyed on the cursor to a shared lambda factory. The cursor type is already the common interface, so no call site has to capture anything.

The escape parse for codebook 11 needs to keep its exact semantics when it moves into `readEscape(bits)`. The count starts at 4 and goes up by one for each leading 1 bit. More than 32 is an error. When n is above 16 the low bits are read as n−16 high bits shifted by 16, then 16 more. The magnitude is (1<<n)+low, and anything above 8191 is rejected. The helper returns a negative value on any failure, so the caller maps that to `kCoreBadEscape` and otherwise applies the sign from `q[i]`. The split read matters because it keeps each read within 16 bits. The 8191 cap should stay inside the helper so that no caller can forget it.

The `fused` branch computes `magnitude43(t, |q|) * gain` inline, while the other branch just stores `float(q[i])`. I'm dropping the fused branch so the reader always stores quantized integers. Before I do, I need to confirm that `fused` is never true on a path that relies on it, or that dequantization happens afterwards for every band that goes through here. `magnitude43` stays imported and is probably still used for that later pass. `kMaxQuant` no longer has a user in this file, so its using-declaration goes.

In vlb, `Imdct::ForLines` returns one of four static instances, and `Run` only does a memcpy and `aaccore::imdct`. A free `RunImdct(lines, in, out)` that checks for 128, 256, 1024 or 2048 and throws `std::invalid_argument` otherwise does the same job. `SynthesizeBlock` and the IMDCT test switch to it. The short-window loop now validates `lines` on each of the eight calls instead of once, which is negligible.

Tests should check that decoded PCM stays bit-exact on existing streams, including ones with book-11 escapes and with escape lengths above 16 bits. They should check that an escape with too many prefix ones, or with a magnitude above 8191, still yields `kCoreBadEscape`. They should also check that `RunImdct` matches the definition for each size and throws on an unsupported one.